When a second instance hands its arguments to the running instance, or when the running instance reads from an incoming local connection, the wait is meant to be bounded. Under a rare timing race it can block indefinitely instead, hanging startup or the running instance. Both waits should always give up once their time budget is spent.

Right now both `_handOverToRunningInstance` and `_readAll` start a `QElapsedTimer`. Each loop checks `timer.elapsed()` against the limit (`kWriteWaitMs` or `kReadWaitMs`). Then it reads `elapsed()` again to compute the timeout it passes to `waitForBytesWritten` or `waitForReadyRead`. Time can pass between those two reads. If the limit is crossed in that gap, the subtraction goes negative. Qt's socket `waitFor*` calls treat a negative timeout as "wait forever". So a loop that is meant to be bounded can block with no end, for example when the peer stops reading or never sends.

The fix is to build a single `QDeadlineTimer` from the limit. The loop condition then uses `hasExpired()` and the timeout comes from `remainingTime()`. For a finite deadline that is never negative: it drops to 0 once expired, and a zero wait just returns at once. I could instead clamp the subtraction with `qMax(0, …)`. A deadline states the intent more directly, so I prefer it. I'll add a comment saying why negativity matters. The `int(...)` cast stays, which is fine as long as the limits fit an int. The `QElapsedTimer` include is probably no longer needed here once both uses go. A test is awkward because the race is narrow. What it can pin down is that `_readAll`, on a connected peer that never writes or closes, returns after roughly `kReadWaitMs` rather than hanging.